Several test files each carry their own copy of the code that runs the moonleaf binary and captures its output and exit status. Most of them discard stderr, so a failure gives little to go on. One shared way to run the tool in tests is wanted, so that all the tests behave the same and failures can be diagnosed.

In this list test, Moonleaf builds a shell command from ML_BINARY_DIR plus the tool path, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The skin, day and days tests each carry a near copy of this with their own struct names (CmdResult, CliRun, Result). Only the days test captures stderr, by way of a temporary file. The widget test calls popen inline and checks pclose against 0 directly.

I will move all of this into one shared helper, mltest::RunMoonleaf, declared in tests/common/Subprocess.h, which returns mltest::ToolRun with out, err and status. Here, Moonleaf becomes a one-line wrapper, and the sys/wait.h and cstdio includes can go. I keep the wrapper rather than renaming the call sites, so the tests themselves stay the same. The skin test prefixes "skin " in its wrapper. A test should still pin down that stdout and the exit status match what they were before. The days tests already check that err is empty on success and non-empty on usage errors, so they will also cover the stderr capture.